The sending tests talk to the fake serial module for two unrelated things: driving it (echo, Wi-Fi and MQTT state, raw replies) and reading back what the window wrote to it. Mixing these makes the fake module large and harder to reuse. Opening the port on the test bench is also never checked, so a port that fails to open shows up later as a confusing timeout or a wrong byte count. I want the record of written bytes and lines kept apart from the module, and every open of the bench checked at the point where it happens.

Today these tests ask the fake module for what it received: bench.module.receivedBytes(), receivedLines() and clearReceived(). The same object also gets configured with setEcho, setWifiJoined, setMqttConnected and sendRaw. Every call to bench.open() ignores whether the port opened, including the one in OpenBench's constructor. If opening fails, the first symptom is a QTRY_COMPARE on bytes timing out, or a label count that is wrong, and it is not clear why.

The bench already carries other test files (terminal, cloud commands, Wi-Fi control), so the split has to be made in the shared support code and then applied everywhere. In the support code I give ModuleBench a received member, a recorder with bytes(), lines(), lineBytes(), clear(), waitForLines() and elapsedMsecs(). FakeModule keeps only the behaviour of the module, and open() returns a bool. The other files follow the same pattern. waitForDrained becomes a free function that takes the module, and the device identity moves to an optional struct. In this file, though, only the reading side and open() are touched. I could have left thin forwarding methods on FakeModule so that callers keep compiling. But that keeps the two roles tangled, which is the thing I am trying to undo, so I change every call site instead.

In this file the work is mechanical but needs care. receivedBytes() becomes received.bytes(), receivedLines() becomes received.lines(), and clearReceived() becomes received.clear(). Every bench.open() gets wrapped in QVERIFY. In countsTheBytesBothWays the clear comes before the reopen, after the disconnect click. That order matters: the expected send count is read from received.bytes() after the reopen, so it must cover only the status queries sent from that opening. The two QTRY_COMPARE calls there now fit on one line each. In periodicSendRepeatsUntilStopped the clear still follows the wait for subTopicBtn to become enabled, so the opening queries do not count towards the periodic sends. The timing check on lines[i].msecs only works if the recorder's lines still carry a msecs stamp and a bytes field. The terminal tests rely on that too.

OpenBench puts QVERIFY inside a constructor. QVERIFY returns with no value on failure, so it compiles there. But it only records the failure and leaves the constructor early, so the test body probably still runs against a closed port. The test is still marked failed, which is the point, and any failures after that are noise. I accept that rather than moving the open into each test. echoShowsEveryWriteAndIsNeverAReply opens only after choosing the echo menu entry, and that open is now checked too.

No reference to received.lines() is held across later sends; each one is taken after the sending has stopped. The code calls lines() again after qWait in the "nothing after the stop" check, so it depends neither on a cached count nor on a held reference. I need to confirm that lines() returns a reference to the recorder's own storage and not a copy.

The tests should still pin down the same facts. The box sends the chosen ending or hex and the wire bytes match. Echo lines never count as replies. Periodic sends stay spaced by about the interval and stop after the stop. The sequence delay is at least 300 ms. The byte counters reset when the port reopens. Added to that, each open must now succeed where it happens.